When a firmware or boot upgrade fails, the log still ends with "- Process Terminated.", which is the same line a finished run prints. The operator cannot tell at a glance that the device may now be stuck in its boot loader. A single lost write or lost read-back answer on the bus also ends the whole run, even though sending or reading again would fix it.

Wanted: a failed run ends with a plain failure line as the newest log entry ("Upgrade failed." or "Boot update failed."). An upgrade that failed also warns that the device may stay in its boot loader. Short losses are ridden out. A fault that never clears ends the run within the stall limit and names the real cause.

Today a run that ends in error falls through to the same closing text as a run that ends well. The test for an error answer in the middle of the code shows this: it expects "- Process Terminated." after a write error. The log grows at the top, so the last thing the operator reads is that line, and it sounds like success. I want failures to close with "X   Upgrade failed." for a code upgrade and "X   Boot update failed." for a boot update. A code upgrade should also say "X   The device may stay in its boot loader until the firmware is loaded again." "- Process Terminated." must not appear at all on those paths. That covers the error-answer path, the "Device not in boot mode" timeout, the checksum timeout and the boot read-back mismatch. For the adapter pulled out, the lines run newest first: the failure line, then the boot-loader warning, then the adapter-lost line.

The other half of the problem is how fragile the transfer is. The protocol layer is being changed to follow each write block of the selected device, and each read block of a transfer, by what the device confirms of it. Bytes that were not confirmed are sent again, and cells that were not read are read again. This is better than only making the end message clearer, because one dropped frame on a busy bus should not force the user to reflash. The catch is a fault that never clears: it has to stop within the stall limit ("no answer from the device for 30 s") instead of looping forever.

That breaks how several tests create a mismatch. They used to drop one write frame on the bus and expect a wrong byte in the device. With resending, that frame simply arrives on the next try and the mismatch never happens. To get a real mismatch I now let the device confirm the byte and then corrupt it in its flash. In the boot read-back test, I advance the timers one tick at a time, up to 20000 ticks, until memory at 0x7100 holds the staged byte. Then I overwrite it with its complement. The verification failure then comes from the device's contents, not from the bus. The shell-level checksum test does the same at 0x1234.

The incomplete read-back test changes meaning. Its answer-dropping filter only applies once "- Boot Uploaded." is in the log, probably so the drops hit the read-back and not an earlier phase. The run is now expected to read the missing cells again. Because the same answer is lost on every try, it should end with "Time out read flash. Update aborted.", then the 30 s stall message, and finally "Boot update failed." I raise the run from 60 to 90. I assert more than 33 read requests as evidence that it retried. The old "Flash not fully read yet." expectation goes.

To check which line is newest I add a small helper, Newest_Line. It walks the log on "\r\n" and returns the first non-empty line. It skips empty lines because the log can start with a bare "\r\n", as the adapter test's expected text shows. Checking the exact newest line, and not just that the text is present, pins down the order. A plain presence check would still pass if the failure line were buried under a later "Process Terminated".

In every changed case the tests still require that nothing is reported as a success. SwapBoot is never sent after a mismatch, the FW timer ends up disabled, and "- End of upgrade" and "- Verification Ok." stay absent. The adapter-level suite's header comment also widens to Read All, silent adapters and the whole code area, since those now share the same recovery rules.